The Delaunay fuzzer and the Delaunay test suite each carry their own copy of the code that runs Triangle on a point set. That code fills in the triangulateio structures, calls triangulate with "zQ" and frees every output array. The copies can drift apart. A fix to one, for example to how the outputs are freed, can miss the other. I want the test code to share one reference for Triangle's triangulation, and the fuzzer's count check to stay as strict as it is now.

The fuzzer currently defines `triangleCount`. It packs the distinct points' x and y into a flat array, runs `tri::triangulate` with "zQ", frees each non-null output array through `tri::trifree`, and returns `out.numberoftriangles`. The Delaunay test file has a near-identical `triangleTriangles`. That function also copies `trianglelist` into triples before freeing. The freeing loop over ten output pointers is the fiddly part, and it is written twice. Both callers include `mesh/TriangleApi.h` directly.

The test file's version already returns the triangles themselves. I'm moving that function into a shared reference header under tests/mesh, in a `reference` namespace. The test file then pulls it in with a using-declaration, and the fuzzer swaps its count for the size of that vector. I don't keep a separate count function. The list is a superset of the count, so one function serves both callers. Copying the trianglelist costs nothing that matters at fuzz sizes. It also means only one place touches Triangle's memory.

The fuzzer's guard stays as it is. The comparison only runs when `low + k > -100 && high + k < 100`, because Triangle's exact tests hold only while its products stay in range. The count is still compared as an int against `mesh.polygonCount()`. I should still check that the shared header builds in the fuzzer target, including its tests/mesh include path, and that the fuzzer still links Triangle. The FarSet helpers are being gathered from the Delaunay and hull tests in the same pass. The existing Delaunay comparisons against `triangleProgram` and the fuzzer's count check are what pin this down. They must give the same results after the move.